The command line tool holds the whole recovery workflow itself. Listing and resolving volumes, reading a volume and cutting it down to its deleted files, checking that the destination is not on the device being recovered, making destination folders, counting the files to save and running the save all live in the CLI layer. Any other front end would have to copy that logic, including the check that guards against overwriting the data being recovered. The workflow should be reusable outside the CLI, and the CLI should keep its present output, messages and exit codes.

Today the commands file does the real work itself. ReadDeletedView calls ReadVolumeTree and then MakeDeletedFilesView, and it frees the tree with DeleteTree on cancel. Callers keep the resulting raw pointer alive through a small TreeOwner struct. OnSourceDevice, together with HoldingDeviceOfFuturePath, compares block device numbers and whole-disk numbers. MakeFolders works like mkdir -p. FilesToSave walks the checked folders to count the files a save will write, and RunRecoverCommand calls SavePartitionTree with an out-parameter for the folder and the result. The volume helpers live in namespace cli. None of this is CLI-specific except the printing, so it belongs in a shared core layer.

I'm moving the volume listing and resolution into core, keeping the same signatures apart from one new defaulted parameter. ListAllVolumes gets an optional MessagePump so a GUI can keep its loop alive while slow disks answer. The destination check becomes core::DestinationOnSourceDevice. It keeps the same behaviour: an image source is never considered at risk, and a missing device number on either side answers false. For folder creation, deleted-file reading and saving, I'm calling core::MakeDestinationFolders, core::ReadDeletedFiles and core::SaveSelectedFiles. Those live in an operations header whose implementation still needs writing. The obvious alternative is to leave the helpers as static functions in the CLI and have other front ends link against cli. I'd rather not do that, because it drags the terminal progress code and the exit codes along with it.

Ownership is the other half of the work. Rather than keep TreeOwner, I'm putting FileTreePtr, a unique_ptr with a DeleteTree deleter, next to DeleteTree in the model header. ReadDeletedFiles returns one. That removes the manual DeleteTree on the cancel path and the risk of leaking the full tree when building the view fails. Callers then pass view.get() wherever a raw CFileNode* is needed: SetCheckState, Flatten, and the volumeRoot fallback when there is no first child.

The save result becomes a struct carrying started, cancelled, toSave and folder. The CLI's failed-count arithmetic must stay identical. On a cancel, the count is Attempted minus Saved. Otherwise it is the larger of Attempted and toSave, minus Saved. The reason is that a file whose target cannot be created never reaches the progress callback. So toSave has to be computed by the same walk FilesToSave did, over selected children of selected folders, before the save runs. The order of the checks also has to survive. The device check comes before any folder is made, so nothing is written on the source disk, and the "cannot save into" message still comes after progress.Done.

One merged error path changes slightly. The old code printed "out of memory" when the view could not be built. Now a null result prints the error string, or "no usable file system found" when that string is empty. ReadDeletedFiles should therefore fill `error` for the allocation case, or the message becomes misleading. I'll make sure it does. Cancellation is still checked first through g_cancelled, so a cancelled read still returns kExitCancelled.

Tests should pin down several things. DestinationOnSourceDevice must return false for image sources. For a destination that does not exist yet, it must resolve the device through the nearest existing ancestor. A save should report toSave equal to the number of checked files under checked folders, skip unchecked folders entirely, and leave started false for an unusable destination. The scan and recover commands should produce the same output and exit codes as before. That includes the cancelled case, where the files saved so far must stay.